The editor's integration tests only ever run it on a private X server with no window manager, so nothing checks how it behaves once its windows are framed: whether a moved window lands and is remembered at the right place, or whether its dialogs stay on top of it and get focus. Some rows should run under a real window manager instead. The test helpers can't support that yet, because moving a window the way they do now goes wrong once a manager is involved. Separately, two tests each keep their own list of editor states, and the two lists differ slightly. They should share one.

Today `MoveWindowTo` calls `XMoveWindow` on the client window, syncs, and then waits up to 10000 ms, polling every 20 ms, until `XTranslateCoordinates` reports the client's origin at (left, top). Without a window manager that move goes straight through, and the program sees it as the X server's own notice. Under a manager such as Openbox, a direct configure request on a managed window is redirected to the manager. It then applies its own gravity and frame offset, so the client area most likely ends up off by the frame's size, and the wait times out. The move also no longer looks like a user moving the window.

I'll have the helper branch on whether a manager is present. With one, it sends `_NET_MOVERESIZE_WINDOW` to the root window with the SubstructureRedirect and SubstructureNotify masks, the way a pager does. The flags set StaticGravity, mark x and y as given, and use source indication 2 (pager). StaticGravity makes the coordinates mean the client area's own place, so the wait condition stays the same: the client origin equals (left, top). Without a manager, the plain `XMoveWindow` path stays. I'm not going to move the frame myself and subtract the extents. That would depend on each manager's gravity handling, while the EWMH request states exactly what the tests want.

To detect a manager I'll check for `_NET_SUPPORTING_WM_CHECK` on the root window. A manager that never sets it would fall back to the direct move, which is acceptable because Openbox does set it. Reading root and window properties is repetitive, so one reader returns the 32-bit items of a property as longs. Xlib hands format-32 data back as longs even on 64-bit systems. The reader returns an empty vector if the atom doesn't exist (it interns with only-if-exists), if the read fails, or if the format isn't 32. It reads at most 4096 items, which is plenty for client lists. On top of it I'll add small queries the window-manager rows will need: the client origin on screen, the frame extents, the stacking list from bottom to top, and the active window, which is 0 when none is set. `_NET_FRAME_EXTENTS` is stored as left, right, top, bottom. I'll reorder it into `RectL` as left, top, right, bottom, and return all zeros if the property doesn't have exactly four values. The header will need `XA_WINDOW` and `XA_CARDINAL`, so I still need to check that it includes Xatom.h.

The session-end test's state enum has `FileDialog` and the window-destroyed test's has `KeyCurveDialog`. I'll move a single `EditorState` holding Idle, MessageBox, FileDialog, KeyCurveDialog and WaitingForAGet into this header next to the other shared pieces. Each test then gives its switch a `default` that fails with a message, because no row of that test can reach the other test's state.

Other files change along with this. The destroyed-window test gets a flag per row, and its session starts the private X server with Openbox or with no manager. On the editor side, dialogs need to be marked as transient for their owner with the dialog window type, and the editor needs to notice when its frame extents change.

The tests should pin down the following. Under Openbox, a moved editor's client area lands exactly at the requested point, and the stored placement matches the client origin rather than the frame's. The rows without a manager should behave as before. Where the rows check them, a dialog should sit above the editor in the stacking order and be the active window.